Pointer calls pass bare numbers: 0 for the normal pointer, 11 for the hourglass. Readers cannot tell which shape is meant, and nothing explains why some spots reset the pointer directly when the rest of the code uses scoped busy pointers. The intent should be readable at each call.

ShowDialogFailure calls App().Notifier->SetPointer(0) before it shows the missing-brick message or the failure's description. The 0 only means "normal pointer" because of a numbering convention. The other pointer calls are moving to named shapes like PointerShape::Default and PointerShape::Hourglass, so this call should use the named default too.

This call stays a direct reset rather than a scoped busy pointer, and I want the comment to say why. The dialog's own hourglasses, from the sensor update and the port search, are scoped and are already gone by the time a failure reaches this point. What can still be up is an hourglass that outlives its scope on purpose: a download's, while it waits for the brick to report its last module. The message must not appear under it, and a scope here could not clear something it never set.

mdiMain::tmrJoy_Timer resets the pointer the same way at the end of a run, so it gets the same rename and a matching comment. A dispatcher test should set the hourglass before stopping a run and then check that the pointer is back to Default after the tick that ends it.